When the JACK graph stops cycling, for example because some other client of the server has been stopped, our MIDI client hangs. Messages that were sent never finish, so their senders wait forever. Connecting, disconnecting, opening or closing can block inside libjack and freeze the application, including at shutdown. A message is also counted as finished as soon as its last byte is written, not once that cycle has actually completed. A stalled graph should be noticed within about a second. Waiting messages should then fail with a "no driver" error and a clear reason. No call should hang, and things should recover once the graph runs steadily again.

Right now the constructor calls jack_client_open directly and the destructor joins the notice thread and then calls jack_client_close. Connect calls jack_connect and Disconnect calls jack_disconnect with no time limit. ProcessOutput pushes a job onto `finished` as soon as its last event is written into the buffer. FinishJobs erases a released job once it is `done`. Nothing watches whether cycles keep coming. If the graph freezes, Process never runs, so the jobs in `pending` never come back and their FinishedFn never fires. WaitCycles gives up after a second, but Write keeps queueing. Worse, the libjack calls that talk to the server can block with no end, and the one in the destructor can block the thread that tears down the driver.

A call already inside libjack cannot be cancelled. So I will run each one that may wait on the server on a helper thread, inside a `Bounded` wrapper with a deadline. If the helper has not finished in time, I detach it and mark the client abandoned. From then on the client makes no further calls of that kind, and it must never be closed or freed, because the helper still holds its pointer. That means closing has to report whether it really closed. The destructor can no longer be the entry point, so construction becomes private behind a static `Open`, and a custom deleter deletes only when `Close` succeeds. Leaking an abandoned client is the price of not freezing. The open itself gets the same bound (1500 ms), because a server with a stuck graph may not let a new client in. The driver then needs to treat an abandoned client as something to replace, and it should back off before trying another open.

Stall detection belongs on the notice thread, which already wakes regularly. WatchCycles compares the `cycles` counter against the last value it saw on the steady clock. After StallLimit passes with no change (32 periods, clamped to 750–1000 ms), the client marks itself stalled and fails every unfinished job with kMidiErrNoDriver, flagging `job.stalled` so OutcomeLocked settles it. It then drops the queued writes, so a graph that wakes up does not send bytes whose senders were already told they failed. There is one trap: if the watcher itself was late, because the process was suspended or starved, it cannot know whether the graph ran in the meantime, so it starts afresh instead of declaring a stall. Recovery must not flap. Process counts consecutive cycles with no skip, and the stall clears only after kSteadyAgain of them in a row.

For the finishing order, I add a `leaving` ring. ProcessOutput hands a completed job to `leaving`, and only at the start of the next Process call does it move to `finished`, so "finished" means the cycle has actually completed. A stall can now fail a job that the process callback still holds, so `done` no longer means "given back". I add a separate `back` flag and erase released jobs only when they are back. FinishJobs must skip jobs that were already failed, and it should stop scanning once it finds the match.

Calls made while the graph is held get a shorter limit. If no cycle has run since the stall, nothing the server holds will return soon, so CallLimit gives 250 ms instead of 2000. Connect refuses outright while stalled and checks `stalled` inside its wait loop. WaitCycles and Write refuse too. Name() avoids touching an abandoned client. The driver needs a stall reason in its state, the StallLimit plus 500 ms as its send grace, and a Release of failed jobs so JobsHeld drains.

The tests should stop another client in the graph and check four things. Sent messages should fail with kMidiErrNoDriver within roughly StallLimit, with the "no cycle for" reason. JobsHeld should return to zero. Connect and close should return within their limits. After the graph resumes, the stall should clear only after a steady run of cycles. A suspended test process should not by itself trigger a stall.